Every caller that looks at a device's live state repeats the same steps: deciding whether the device counts as offline, looking up a metric by key, and turning a metric into a plain number. Those copies can drift apart. The state should answer these questions itself, with one agreed meaning for each.

DeviceState today holds the api::Device and its Live record, and nothing more. Code that wants "is this device offline" has to combine live.seen and live.online by hand. A device we have not heard from yet must not read as offline, and that is an easy rule to get wrong. Finding a metric means a find on live.metrics plus a check against the end iterator. Reading a number means unpacking the value variant every time. I'll put three const members on DeviceState. offline() is seen and not online. metric(key) returns a pointer to the value, or null when the key is missing. number(key) gives back an optional double.

The number rules need care. An integer converts to a double. A real is returned only when it is finite, so a NaN or infinity from the server never reaches a display or a comparison. On/off and text values, and a missing key, give nothing. The key is a string_view, so the lookup needs live.metrics to take a transparent comparator; I should check that. Tests should cover the following:
- offline for a device that has not been seen yet
- an integer metric
- a NaN metric
- a boolean metric
- a missing key